The program computes reflection positions but gives no idea how strong each reflection is. Users want to pick a structure model, either built-in or loaded from a file, and get intensities from the same run. These should show in the table and can drive spot size or colour. If a model cannot be applied to the lattice, the run should report why.

Today the runner's job is to count, calculate, then draw, and it reports progress through three stages: Counting, Calculating and Drawing. FinishedRun carries only the result, the prepared plots and a cancelled flag, and start() takes just the inputs and the plot job. Intensities depend on the calculated lattice and records, and they have to exist before the plots are prepared, because spot area and grey level may follow them. So the natural place for them is inside the running job, between calculation and drawing. I will not recompute them on the GUI thread afterwards. I add an Intensities stage before Drawing, which shifts Drawing's value to 3. Anything that maps stage numbers to progress text needs checking.

start() gains an optional StructureModel that defaults to empty, so existing callers keep working. FinishedRun gains a shared intensity result and a modelProblem string. A model that fails to resolve against the lattice is not an error for the run: the positions and plots still come out, and the problem is surfaced separately. Cancelling during intensities must mark the run cancelled. Tests should cover a run without a model, one with an unresolvable model, and cancellation during intensities.